Several site-specific naming rules that already apply to uploads are missing when a machine requests a program.

At GARNET MANUFACTURING, names arrive in parentheses, so a CONTENTS lookup never matches the name that was stored. At the Hadley Tool site, programs are kept as "O" plus the number with an ".NC" extension, but requests look for the bare number with the port's extension. The site rules that extend the request directory by the program number never run.

Requests should find the same files that uploads write at each of these sites.

Today `parse_program_name` cuts the name and returns. Its comment says that site rules extending HSTR by the program number come last, but no such rule runs after the cut. Past its early return, `resolve_file_name` builds `HSTR\name` and appends the port's extension, which it holds as a const reference. `lookup_contents_name` compares the raw program name against the CONTENTS index. For a File request whose code line lacks "/F", it matches records by the beginning of their name. The Dun Varley "N" strip reads the `s.Dun_Varley` flag directly.

Uploads already handle Garnet, through a local `garnet_name` in the receive code that `choose_number` calls. Requests do not, so a stored name and a requested name differ by their parentheses. I'll make this helper public here as `garnet_program_name` and declare it in the program-names header. The receive code then calls the same function, and both sides strip names the same way. A second copy would be worse because the two copies could drift apart.

In the CONTENTS lookup for Garnet, I strip the name first and turn off matching by beginning. A stripped name such as "12" would otherwise pick up "123" or any longer name. The existing guard against an empty name stays.

For Hadley Tool, the extension becomes a local copy so it can be set to ".NC". The file name gets the "O" prefix. The existing check that skips appending when the name already contains the extension still applies.

The Dun Varley test moves to `site::dun_varley(s)`, so every site test in this file goes through one place. I still need to confirm that this helper agrees with the flag. That matters in particular for a customer profile with an empty name, which the profile tests now show clears every site.

At the end of `parse_program_name` I call `apply_site_directories`. Before that call I clear `p.xref_dir`, because `file_request` loops and may parse again. A value left from the previous pass would otherwise make the retry think a cross-reference subdirectory had already been added. What `apply_site_directories` does to HSTR needs a look in its own file, along with the new retry path for a missing file, which probably relies on `xref_dir`.

Tests should pin down four things. First, a Garnet request "(12 )" finds the CONTENTS record "12" and not "123". Second, a Hadley Tool request for 1234 resolves to `HSTR\O1234.NC` whatever the port extension is. Third, a repeated parse starts with an empty `xref_dir`. Fourth, Dun Varley still drops a leading "N" while other sites keep it.